The code that reads WP-CLI's JSON lists (installed plugins/themes and the transient list) repeats the same cleanup-and-parse logic, and the copies have drifted. A non-list reply gives different error text depending on the caller. All of these readers should behave the same, with one error wording.

Today `expiredTransients` and `parseExtensions` each do the same steps. They trim the output and treat empty output as an empty list. They drop any PHP notice text before the first `[`, decode with `decodeFirst`, wrap decode errors as "read … list", and reject non-arrays. The transient copy says only "read transient list: not a list". The extension copy gives the Go-style "json: cannot unmarshal X into value of type list". The extension copy also short-circuits on a literal "[]", which is not needed because decoding it already yields an empty array.

I'll put one shared reader next to `Snapshot` and `headline` in the maintain module, declare it in that header, and include core/json.hpp there. Both callers then go through it. Per-entry handling stays with each caller: extensions still fail on a non-object entry, and transients still skip one. Tests should pin down four things: empty output gives an empty list, notice-prefixed output still parses, a non-array reply gives the unified "cannot unmarshal" message for the transient kind, and decode failures carry the "read transient list" prefix.